The engine's wallpaper change reaches into the application's global settings and paths on its own. It takes the background colour, the output bitmap location and the chosen plugin from there. That ties the engine to the app layer, and tests can only steer it by setting globals. The change should take everything it needs from its caller. That keeps the engine independent of app-level state and lets a caller or test say exactly what to render and where.

Today MakeWallpaper takes only the picture path. It reads Settings.BackgroundColor for the render options. It writes the canvas to WallpaperBmpPath. When Settings.plugin_directory is not "none", it calls RunPlugin(). It rewrites the canvas if the plugin was stopped or left an unreadable bitmap, and it passes WallpaperBmpPath to ApplyWallpaper. RunPlugin itself pulls PluginsRoot, Settings.plugin_directory and WallpaperBmpPath from the same globals. So both engine files include the app's Paths and Settings headers.

I'll give MakeWallpaper a second parameter, a small WallpaperTarget carrying the background, bitmapPath, pluginsRoot and plugin name. RunPlugin will take pluginsRoot, plugin and bitmap explicitly. A struct beats four loose arguments, and it reads well with designated initialisers in tests. The caller is the wallpaper changer, which now sits on TProgram. It builds the target fresh at each change, so a plugin switched on or off applies from the next change. The render-then-maybe-rewrite logic stays exactly as it is. The "none" check simply moves from Settings.plugin_directory to target.plugin. The include lines go from this file. The tests that used the one-argument form need a local wrapper that fills the target from the globals they set. Those tests should still confirm three things: a stopped plugin or an unreadable bitmap leads to the engine's own render being written back, and the plugin is started with the given root, folder and bitmap path.